The IMAP code carries its own case-insensitive substring search, which duplicates a general text helper that belongs with the shared text utilities. The login reply's CAPABILITY check should use the shared helper. That leaves one implementation to maintain, and protocol parsing should behave as it does now.

In loginOnce, after a successful login, the reply is checked for a "[CAPABILITY " response code through imapFind. When the code is there, core_.readCapabilities parses it. imapFind is a small loop over strncasecmp that returns a pointer to the first match or nullptr. It is not IMAP-specific at all. The same need is being met by a shared case-insensitive locate in base/text.h, and the IMAP core file is dropping its own copy. So this call site has to switch to locateNoCase and include base/text.h. Otherwise it no longer builds once imapFind is gone.

I rename the call instead of keeping imapFind as a thin wrapper, because a wrapper would just keep the duplicate name alive. The readers, the upload session, readCapabilities and findReferral all move to the new name as well. Behaviour must not change: the match is still case-insensitive, it finds the first occurrence, and it returns null on a miss. A test should feed a login reply with a lowercase "[capability " code and check that the capabilities are read. It should also check that a reply without the code falls through to capability().